When transcription or chat fails, the recording flow only gets a plain error string. It can leave its processing state, but it cannot tell what kind of failure happened or show the relay's own message. Failures should carry structured detail so the app can keep the recording and explain why.

The Whisper client's FailureHandler is moving from a QString description to a RelayFailure, which carries the description and probably a relayMessage. The GPT client gains an optional failure handler too, so WhisperState can report a chat failure with both texts. This file is the Whisper test. It registers failure callbacks that take a QString in two places: the helper that runs a transcription, and destroyedClientCallsNothing. Those lambdas no longer match the new signature. I could wrap them in an adapter, but the lightest fix is to take a RelayFailure and record failure.description. That keeps the recorded failures text the same as before, so the existing expectations still hold.

The description stays the text printed after "Error: " or "Error reading audio data: ", so current string assertions should still pass. A later test could check the relay message field directly.